The escape decoder for "_xHHHH_" sequences checks the "x" and the four hex digits again, although the scanning code is meant to verify them as each character arrives. The decoder should trust that check, so the escape path does this work only once.

Today Escape re-tests that text[1] is 'x' or 'X' and calls HexValue on each of the four digits, returning 0 as soon as one is negative. Only then does it check the closing '_', reject a zero value and reject the surrogate range 0xD800 to 0xDFFF. My understanding is that the scanner already validates the "_x" prefix and the digits as they come in, so these first tests repeat it. I will have Escape accumulate the four digits directly and keep the checks for the underscore, zero and surrogates, since the scanner probably does not cover those. I will also update the comment to state the precondition.

The risk is that a caller which has not checked the digits would now get a negative HexValue cast to uint32, which yields a meaningless value. Before dropping the checks, I need to confirm that every call site of Escape does the prefix and digit checks first. Tests should show that a valid escape decodes to its code point with length 7. They should show that zero, a surrogate or a missing final '_' still return 0. They should also show that text with a bad digit is turned away before Escape is reached.